When saving a PDF, the "Typesetting …" progress indicator stays on screen while the result of the job is being handled. Any message or dialog raised while saving therefore appears with the progress still showing. The progress should be gone as soon as typesetting finishes, before saving begins.

In FileSavePdf_Action I create a CommandJob, store it in m_output, and connect a lambda to CommandJob::finished. That lambda clears m_output and calls savePdf with the outcome, folder and file name. Only after that do I call output::showProgress on the job. Qt calls slots on the same signal in the order they were connected. If showProgress reacts to finished to close its indicator, which I still need to confirm, that reaction runs after savePdf has returned. Any prompt or error that savePdf shows, and the time it spends writing, would then happen with the progress indicator still up.

The smallest fix is to call showProgress right after creating the job, before connecting the finished lambda, so its handlers are registered first. Disconnecting and reconnecting, or closing the progress by hand inside the lambda, would mean extra bookkeeping in each caller, while reordering keeps that logic inside showProgress. Nothing else in the function changes: keepWholeOutput and startPipe still run in the same order. A test should check that the progress indicator is closed by the time savePdf runs, for both a successful outcome and a failed one.